In the SDL build, two things are missing. First, boards' debug lines go nowhere, so the shell's debug console cannot show them. Second, a key pressed and released between two frames is lost, because the pads only see whether the key is down when a frame runs. Boards' debug output should reach the shell's debug console, and a quick tap should register for at least one frame.

Today the SDL host keeps `keysDown_`, a 256-entry table that `NoteKey` updates from the loop's key events, so it only shows the current state. If a press and a release both arrive before the next tick runs a frame, the table already reads "up" when the pads are polled, and the tap is lost. I want a second table, `keysTapped_`, that records any press since the last frame ran. Lookups should treat a key as down if either table says so, and `ForgetTaps` clears the tapped table. The caller should clear only when a frame actually ran. That is why main compares `shell.driver.stats.framesRun` before and after `Tick`, rather than clearing on every tick. A tick that runs no frame, such as one while paused, must not throw taps away. The key-lookup code in the implementation file still needs a look so that it ORs the two tables.

For debug output, I add a `DebugConsolePrint` override on `SdlHost` that forwards to a `debugPrint` callback, which does nothing while the callback is unset. Main sets the callback to `shell.DebugConsolePrint` after the UI is built, so the host stays free of shell types. The debug menu command is no longer listed as unavailable. A test should press and release a key with no frame run in between, then check that the next frame sees the key as down and the frame after that does not.